The simulator's command-line parser reports failure with an empty optional and puts the reason in a string that the caller passes in. The shared cli helpers and the other programs' parsers are moving to one result type that carries either the value or the problem. This parser should do the same, so every caller handles errors in one way.

Today parseOptions takes a std::string* error. It returns std::nullopt after writing the reason in four cases: when cli::splitArguments fails, when cli::parse fails, when there are leftover operands (cli::unexpectedArgument on the first one), and when --paced is given with --tcp but without a pseudo-terminal. splitArguments and parse now return com::Outcome, and neither takes a problem pointer any more, so this code no longer compiles as written. The clean fix is to return com::Outcome<Options> and forward each helper's problem through com::problem. Keeping the pointer and copying problem() into it would leave this parser the only one still in the old shape. The header also has to change: the signature, the com/Outcome.h include, and the comment. Every call site of parseOptions must be updated to check the result and read problem() in place of the string. I still need to find those callers.

Apart from that, the behaviour stays the same. --alias still turns on the pty. The --paced check still runs before the default that picks pty when neither pty nor tcp is set. A bare command line still succeeds. Tests should pin the exact message for each failure, and the successful case should show that the returned options match what the old parser produced.